When a single frame is built into its own movie (with scripts kept), the result does not match the source frame. The frame's DoAction scripts are all written after every placement, so a clip placed after the script in the source already has its load event when the script runs. Also, the DoInitAction tags for the sprites that the frame places are not written in the source's order. The built frame should keep each script between the placements that surround it and keep the init clips in source order.

Today BuildFrameMovie writes the export names whose character is defined. It drops layers that place undefined characters and then calls LayerList::ExportTo. That method writes a PlaceObject2 for each layer that is touched (or every layer when allLayers is set). After that it dumps the whole DoActions list, then the Labels and Anchors. So the order of placements and scripts in the source frame is lost. A clip placed after a script in the source gets placed before it in the output, and its load event fires before the script runs. Nothing collects the init clips either. Frame::ExportTo has its own collector that gathers DoInitAction tags while tags are written and sorts them by the dictionary's special-list index, but BuildFrameMovie never uses it.

I'll turn that collector logic into a reusable InitClipCollection object. Frame::ExportTo and BuildFrameMovie can then both open one before writing and flush it after, with the dict doing the ordering. The local ExportNamesOfDefinedChrs helper can become a Dict method. In ExportTo, I'll look up the frame the first script belongs to through its FrameRef and map each tag of that frame to its index. Then, before each touched layer, I flush the scripts whose index is below the layer's PlacingTag index, and I flush the rest at the end. Untouched layers come from earlier frames and simply come first. A layer whose placing tag isn't in the map counts as place 0, so no scripts go ahead of it. Labels and anchors still follow. Sorting on tag indices avoids rebuilding the frame from its raw tags and keeps the layer-based export intact.

The test places sprite 2, then a DoAction, then sprite 1, in a frame with DoInitActions for 1 and 2. It checks that the built frame's tag codes come out as PlaceObject2, DoAction, PlaceObject2. It also checks that init(1) comes before init(2) in the saved bytes.